The damage tests build their spoiled table "T" (ID key, a BLOB, 88 padding bytes, version 40, a chosen page-index mode and damage) inline in the test fixture. Other tests that need the same damaged table would have to copy it. The table should come from the shared synthetic-data helpers so every test builds it the same way.

The damage test's Description function builds the first table "FIRST" and then, by hand, emplaces a TableSpec named "T" with key_field_count 1, fields ID (Int32), DOC (Blob) and PAD (88 bytes), version 40, plus the caller's page_index and damage. It fills kRows rows, each with the row number, a 500-character BLOB of the letter 'a' + i % 26, and 88 bytes of the byte i. I am moving that construction into the synthetic-set module, next to WriteSyntheticFile, as a function that takes the damage, the page-index mode and a row count. The test then just pushes its result. Passing rows in, not fixing kRows, lets other callers pick their own sizes.

The header comment records the layout the tests rely on: 100-byte records, 40 to a 4096-byte page. I should check that this arithmetic still matches what the writer produces. The test file needs to include SyntheticSet.h. The rows have to come out exactly as before, including the PAD byte, which is the row index cast to char and so wraps after 255. If it does, the existing damage tests show that nothing changed, as long as they still pass without edits.